When the tool on the USB stick is started through a launcher, it looks for the rescue marker and writes its run log in the wrong directory. The same happens when it looks for the bundled sqlite3 for database repair. All three should resolve beside the program the technician actually started, whatever launcher sits behind it.

Right now main takes toolDir from QCoreApplication::applicationDirPath(). That directory is used by rescueMarkerPresent and runlog::begin. database_repair builds the sqlite3 path the same way. applicationDirPath reports where the running binary lives. If a launcher or wrapper executes a binary stored elsewhere, that is not the directory the technician started from. So the marker goes unseen, the log lands in the wrong place, and the repair reports that sqlite3 is missing from the stick. I don't want each call site to work out the started-program location on its own. Instead I'm routing them all through one helper, exec::toolDir(), declared in exec/tool_dir.h, so the marker, the log and sqlite3 agree.

In main the change is a single substitution. database_repair gets the same swap and drops its QCoreApplication include. I still need to check what toolDir() returns when no launcher is involved; it should probably match applicationDirPath. A test should pin down that the marker, the log and sqlite3 all resolve from the same directory.

The repair test now copies a configurable stick shell, taken from PENDANT_SQLITE3 when set and /usr/bin/sqlite3 otherwise. It still copies it to applicationDirPath()/sqlite3, so I need to confirm that path agrees with toolDir() under the test runner. The log-clearing test also changes. It resets the first DialogRobot before creating the second, so only the second robot answers the second run. It now checks that robot saw two boxes.